Two test files each carry their own private zlib helper that builds gzip data for test fixtures. One writes the compressed SVG fixture and the other writes the archive-listing fixtures. The two helpers do nearly the same job but have drifted apart: one can put a member name in the header and the other cannot, and they use different compression levels. The tests should build gzip data one way, from the shared sample-file writers, so that fixtures stay consistent and only one copy needs maintaining.

Right now this preview test file has its own `gzip` function in its anonymous namespace. It runs `deflateInit2` with `Z_BEST_COMPRESSION` and the gzip window bits, sizes its output from `deflateBound`, and uses it only to write `compressed.svgz`. The archive test has a separate `gzipped` helper. That one uses `Z_DEFAULT_COMPRESSION`, accepts an optional member name that it stores through `deflateSetHeader`, and pads its buffer by 64 bytes plus the name length. Both test files include `<zlib.h>` only for these helpers.

I'll move the more capable `gzipped` into the shared `PreviewTestFiles` header as an inline function, include zlib there, and remove both local copies along with their `<zlib.h>` includes. I keep the named-header version because the archive tests depend on the stored name, for example "report.csv". The SVG fixture calls it without a name. The compression level changes from best to default, but this fixture only needs a valid gzip stream holding the SVG, so the test's expectation about how the disguised and compressed files are decoded should not change. Because the function is inline in a header, including it from several test translation units should not cause duplicate-symbol problems. The test targets still have to link zlib, as they did before, and I should check how the build provides it. What the tests need to keep confirming is that the `.svgz` fixture is still read as compressed SVG, and that the archive listing still reports the member name taken from the header.